The extraction export is only exercised on real prints, a few refused sizes and tiny images. Nothing checks what it does when it is given arbitrary grayscale content: pure noise, synthetic ridge-like stripes, or a mixture of the two, at random widths and heights. Callers need one guarantee for any input. Either extraction succeeds with a well-formed template that stays within the maximum template size and does not write past it, or it fails cleanly with the extraction error code and leaves the length untouched. The test suite should hold the export to that.

Today the export tests cover real fingerprint images, refused sizes (where ExtractEx returns ORVANE_E_LOAD_IMAGE and length stays -1), and tiny images. None of them feed Extract content that is neither a fingerprint nor obviously invalid. Random noise and periodic stripes at odd sizes reach the extraction stages on paths that real prints probably never take. A crash, an out-of-range code, a malformed template or a write past the buffer would go unnoticed there. I want a property-style test, not another fixed example.

I generate 24 images with a seeded std::mt19937 so the run is deterministic. Width runs from 1 to 640 and height from 1 to 480, which includes degenerate one-pixel sizes. The content cycles by rep % 3 through noise, stripes, and a blend of noise plus three parts stripes. The stripes use a random period of 6 to 11 and a random angle, with a small x*y term in the phase so the orientation drifts across the image. That needs <cmath> and <random>. I build the image size as w * h in int32 before casting. With these bounds the product fits, so that is fine.

For the assertions I pre-fill the output buffer with 0xCD and make it ORVANE_MAX_TEMPLATE_BYTES + 16 long. The byte at ORVANE_MAX_TEMPLATE_BYTES must still be 0xCD afterwards, which catches overruns. The code must be 0 or ORVANE_E_EXTRACTION. Anything else fails hard and prints the size and code. On success I check isWellFormedTemplate, that length is at most the maximum, and that featureTemplate[2] is at least 8. I take byte 2 to be the minutiae count, so this probably pins a minimum-minutiae rule. That reading needs confirming against the template layout and the extractor's actual threshold before I rely on it. On failure, length must stay -1, which matches how the refused-size test treats failures.

The comment gives 10400 as the failure code. That should match ORVANE_E_EXTRACTION's value, and I need to check it. The upper bound of 60 minutiae is implied by the maximum template size, not asserted directly. No production code has to change for this test unless it exposes a real failure.